When the register weighs what the outside database holds for today, it compares receipt numbers only. A row under one of our numbers is treated as our sale even when it is a different sale. That different sale may be one lost here earlier, or another writer using this register's store text, or a row from the day's earlier run before the numbers passed 9999. Clashes are reported by number alone, and new rows that another writer puts in during the day go unnoticed until the next start. Sales should be matched by number and check sum. A clash should show both sales, and the register should learn right away about rows that appear later.

Right now JournalDamage keeps the outside database's answer as outsideReceipts_, a plain list of receipt numbers that comes from OdbcPostedReceipts. WeighNumbersHeldOutside reads every number there past the last one given today as a sale this register lacks. NumberHeldOutside tells a waiting sale's closing record whether its number was held. TellNumbersClash gets a list of closing records and reports each clash by number. With number-only matching, the register cannot tell its own sale from a different one under the same number. The day's numbers run past 9999 and start over, so a row from the first turn looks like a lost sale or a clash, even though the day's file holds it.

The fix is to carry the check sum with each number. The outside link already has OdbcPostedSales, which returns PostedSale rows. I will store those as outsideSales_. Before anything counts as "held outside", I will filter out every row the day's file itself holds, matching by receipt and closing check sum with DayFileContents::HoldsSale. A small helper, numbersNotInDay, does that filtering in the implementation file. The header has to include outside_posting.h so PostedSale is available.

I considered keeping NumberHeldOutside and adding a check sum to it. But the real decision about a clash is made during the posting itself, inside the link's transaction. OutsideQueue::HeldUnder looks up the rows under the sale's number there and sorts them into kFree, kThisSale or kAnother. Because of that, the weighing does not need a per-sale query on the cached answer, and NumberHeldOutside can be removed. TellNumbersClash changes to take NumberClash entries. Each entry carries the closing record and the other rows under that number, so the box can name both sales. It returns true when it reported something new, which lets the caller react. Clashes already reported are still deduplicated by the closing record's CRC in clashesTold_.

The second gap is timing. A posting can meet another writer's row, either by finding it or because the table's key refuses the insert. When that happens, the other writer may also have taken later numbers. I will add WeighAgain, which sets numbersDue_ and clears outsideAsked_, so the next sale triggers a fresh query before it goes out instead of waiting for the next start. The cached answer has to be discarded as well, or the weighing would just reuse the stale one.

Some edge cases need care. A row with our number and the same check sum is our own sale and must never count as a clash or a lack. A row under a number that also appears in the day's file, but with a different check sum, is another sale. In the weighing it is a lack if it falls past the mark, and in posting it is a clash. The comment on inCommit gets shorter because the mark alone no longer says the last number given. The return codes 1, 0 and -1 stay as they are. Elsewhere, salesOutsideLacks should compare by receipt and PostedCheckSum pairs. countLost is moving to ReceiptAhead and ReceiptsBetween, and that is probably worth reviewing alongside this.

Tests should cover several cases:
- Rows of the day's first turn under a reused number cause neither a reported lack nor a clash.
- A foreign row past the mark moves the day's mark past it and is reported once.
- A waiting sale whose number holds another sale's row is reported with both sales, only once, and is never posted.
- After WeighAgain, the next posting is preceded by a fresh query that picks up rows added later.